The benchmark suite times the work a player waits for: dealing, rescaling, repainting, the completion-check tick, swapping and dragging. It does not time the celebration that plays when a board is won. In that celebration the confetti and the children move, and the window repaints every frame for a few seconds. Slow frames there would show up as stutter at the moment the player finishes. I want a per-frame figure for the celebration at each display size we already measure. I also want the swap figure to mean the same thing on every run, sound included when a sound server is present.

Today the moves section has two entries. CompletionTick drives Timer1_Timer. Swap calls Image1_DragDrop straight after ShowGame. RegisterAll registers the rescale, repaint and drag cases once per entry in Displays, and registers the two move cases only at 1920x1080. Nothing here exercises platform::Celebration, so its per-frame cost is unmeasured.

I'll add a CelebrationFrame benchmark that takes a display size. It shows FormMemory2, delivers the initial repaint, and starts the celebration over three of the screen's children (Image4[0..2]). It then steps Celebration::Frame with a synthetic time that advances 1/60 s per iteration, and delivers a repaint after each step. That way the figure covers both moving the pieces and the window repainting what they uncovered and where they now are. Wall-clock time would make frames depend on how fast the loop runs. A fixed step keeps each iteration equivalent to one real 60 Hz frame. The celebration lasts only a few seconds, so t has to stay inside that span. Once t passes 4.5 I wrap it back to 0.5, which skips the start-up and stays clear of the end. Stop is called afterwards so no celebration state leaks into later benchmarks. DeliverRepaint is defined further down in the file, so I need a forward declaration above the moves section. The new header for Celebration is also needed, and I'll put the includes in order while I'm there. I'll register one CelebrationFrame case per display, in milliseconds, because a full repaint plus motion is probably well above the microsecond cases.

For Swap, the drop handler also starts a sound. The sounds are read only once the first window is on screen, so timing right away could measure a state where they aren't loaded yet. I'll wait a second before the loop. I'll also note that the figure includes starting the sound only when a sound server is reachable through PULSE_SERVER; without one the sound is silence.

The checks that matter are these. Swap must still fail with an error if the swap did nothing. CelebrationFrame must start and stop cleanly at every display size without touching later cases. Whether Celebration::Start accepts these three children, and how Frame treats times that wrap backwards, still needs a look in the Celebration code.